The PV search and move-time planning are driven by fixed constants, so tuning them means rebuilding the engine. Users want to set these search parameters at runtime through protocol INFO lines named param_<name>, and to list their values with a "params" command. This allows tuning without recompiling.

SearchShared is what every search has in common: the transposition table, the settings, the rules and the stop flag. It has no place for tunable values, so a parameter that arrives over the protocol cannot reach a worker. I will add a SearchParameters member next to the other settings and include its header. The engine's INFO handler then writes to that one object, and each PV search copies it when it starts. Copying, rather than reading the shared object during the search, means a value that changes mid-search cannot affect a search already running. I also update the comment so it names the parameters among the settings.

Other code changes with this. PlanMoveTime takes a SearchParameters, which defaults to the built-in values. The engine gains ParameterInfo, which rejects non-integers and out-of-range values with a message, and ListParameters. Tests should check that each time factor scales the target and the limit, and that a parameter set through INFO changes how many moves the search makes.